Values read from numeric (N) fields should be exactly what a full decimal-to-double conversion of the field text gives. This should hold both for short numbers and for ones with more than 15 digits. Text that is not wholly a number, such as "1e5", "0x10", "1.2.3" or "12 3", should be rejected with the library's DBF error. Today the reader can differ from the correct value, which makes comparisons and arithmetic on stored numbers unreliable.

I think the current GetNumeric builds the value by accumulating digits in floating point and scaling by powers of ten. That can land one unit in the last place away from the correctly rounded result for inputs like "0.1", "0.29" or "1234.0004". It probably also drifts further once there are more than 15 significant digits. The alternative the code invites is to pass the raw text straight to strtod. I won't do that, because strtod accepts exponents, hex, and stops quietly at junk, so "1e5", "0x10" and "12 3" would be accepted.

So I will validate first. The text may have leading spaces (and probably trailing padding, since the field is 20 wide), an optional sign, digits, and at most one dot, with at least one digit overall. Then I take a short road: when there are no more than 15 significant digits and the scale is a power of ten that a double holds exactly, one exact integer divided by one exact power of ten rounds correctly. Anything longer goes to a full conversion of the validated text. Edge cases are ".5", "7.", "-0", "+17.5", a lone ".", "--1", and the 16-digit and 17-plus-digit cases that cross the boundary. The test should compare every accepted text against strtod exactly and expect EDbfError for each malformed one. I will also sort the include order while there.